Showing a balloon through the desktop notification server can freeze the application. Each time a balloon is shown, the backend seems to wait on the session bus to learn whether a notification server is running. If the bus is slow or stalled, the UI hangs until the bus answers or the call times out. Showing a balloon should never block on the bus. The backend should keep track of whether a server is present, and should still route balloons correctly when a server appears or goes away while the app runs. Without a server, balloons should fall back to the tray icon.

The existing test tells me how the backend behaves now. Right after construction, with no server registered, one `showBalloon` call lands in `iconTray` with no waiting. Right after a server registers, the next call reaches it. Both fit a backend that asks the bus synchronously on every call whether `org.freedesktop.Notifications` has an owner, and then picks a route. That is probably the cause of the hang. A blocking round trip to the bus sits on the UI path, and a stalled bus turns it into a freeze that lasts until the call times out.

I want the backend to learn about the server from the bus itself rather than asking each time. At construction it starts one asynchronous query for the name's owner and also watches for ownership changes. From then on it keeps a cached flag, which I expose as `serverAvailable()` so the test can wait on it. `showBalloon` only reads that flag. The other option the code invites is to keep the per-call check and shorten its timeout. That still blocks and still picks wrong routes under load, so I reject it.

The awkward case is a balloon shown before the first answer arrives. Routing it to the tray at once could show it in the wrong place when a server does exist. So I hold it and deliver it once the answer comes in. The test then has to wait with `QTRY_COMPARE(iconTray.requests.size(), 1)` instead of checking right away. When the server goes away later, the watcher clears the flag and later balloons go back to the tray. When a server appears, the flag is set. The `Notify` call itself has to be sent without waiting for its reply too, or a stalled bus would still block that path. I still need to check how replies and action signals are wired, so that they keep working once the call no longer waits.

To prove nothing waits on the bus, I freeze the bus daemon itself during the call. A small scoped helper looks up the daemon's PID with `servicePid`, sends it SIGSTOP, and sends SIGCONT in its destructor. Any blocking call made while the daemon is stopped would sit until its D-Bus timeout. So if `showBalloon` comes back well inside 5000 ms, it did not block. If the PID lookup or the signal fails, the helper reports that it is not held and the check fails. That is better than passing without proving anything. The helper is scoped so the bus resumes before the test waits for the server to receive the notification.

The test should cover three things. First, the early balloon still reaches the tray once the bus answers. Second, after `serverAvailable()` becomes true, a balloon sent while the bus is frozen returns without waiting, and the server then receives it with the title, body and markup handling it checked before. Third, after `unregisterService`, once `serverAvailable()` turns false, a balloon sent while the bus is frozen goes to `iconTray` with the text "fifth", and the server's count stays at 4.

The test needs `QDBusConnectionInterface`, `QElapsedTimer` and `<csignal>`. Stopping the session bus only works where the test owns that bus, as it probably does in the isolated test setup. I still need to confirm that before relying on it.